When timing lyric cues, there is no way to jump playback to a given cue to check it. Users want to play from a chosen cue, starting a little before its time so the line can be heard coming in. If the track is stopped or held, it should start. A cue with no usable time should do nothing.

Today the logic that turns a cue into a time sits inside LyricAuthoring::cueTime. It prefers the precise time in cueTimes. Failing that, it reads the frame as whole seconds, but only when the frame is plain digits: a leading zero or a non-number gives nothing, and so does a value over 32767. PlayerCore needs that same answer to seek, so I'll lift it into a free function, cueHundredths, beside cueLabel in the cue-times module and have cueTime call it. That keeps one rule for what counts as a cue's time. Copying it into PlayerCore would let the two drift apart.

playFromCue returns early if the index has no frame or the cue has no time. Otherwise it seeks to the time minus kLeadInSeconds, clamped at zero so an early cue doesn't produce a negative position. If the play state isn't Playing, it calls transport_.playCurrent() before setPosition.

The tests should pin down several cases:
- A precise time of 730 hundredths goes to 5.3.
- A whole-second frame of 9 goes to 7.
- An early cue of 150 hundredths clamps to 0.
- A typed frame "x" and an out-of-range index make no calls.
- A stopped track gets play followed by the seek.